The soil details view always treats sand, silt and clay as USDA fractions. Many users have measurements on another particle-size scale, for example from a different national system. For those users the texture class, the triangle and every model's estimates come out wrong. The view should let the user say which scale the fractions use. The class, the table of all models and the copied sheet should then follow that choice. The choices and their descriptions should match what the form already offers.

The view keeps the sand, silt, clay and OC texts in m_texts, plus a SoilTable of rows built from them. Building those rows never asks about a particle-size scale, so everything shown assumes USDA. The estimation side now takes a ParticleSizeScale. I need a combo box, m_scale, filled from form::particleSizeChoices. Each entry gets its label and a tooltip with the detail, so the view offers the same scales as the form. A public scale() accessor lets the window read the chosen scale back. A private showAgain() rebuilds the table and the sheet from the stored texts when the choice changes. That is why the comment on m_texts changes to say the texts are kept for another scale. The combo sits on the texture row rather than on a line of its own, so the view still fits a small screen.

The table code no longer belongs under window. It moves into the form namespace with a new include path, and the uses in this header become form::SoilTable. soilTable and tabSeparated gain a scale argument. Rows drop the psd flag, as they already drop the sum flag, because the summary reports the conversion once. When the scale is USDA the copied header reads "USDA texture class". Tests should check that changing the scale recomputes the table and the class, and that qualified SoilColumn uses still match the form.